When a document uses CRLF or CR-only line endings, the editor still writes LF in places. Return, pasted or dropped text, inserted rules and inserted tables can all bring in LF. A file then ends up with mixed line endings. Every line the editor writes should end the way the document's own lines do, which is taken from its first line.

The text view has no idea which line end the document uses. Helpers such as MarkdownEditing::newline, horizontalRule, leadingBreaks and trailingBreak call lineEnding(text) on whatever text they are given. That text can be the live storage, which holds rendered grids, or only a fragment. So what they produce drifts from the document's real convention. I'll give the view its own line end, with an accessor and a setter, defaulting to "\n". The editor sets it from the bound text when it makes the view and again when it updates it. The view then passes that value down to the helpers through a new lineEnd parameter. An empty lineEnd keeps the old behaviour, so existing callers don't change.

I'm also adding an allowsUndo getter alongside the existing setter. Tables are an edge case. A CR-only document can't hold grid rows, so in that case the table goes in as plain text with "\r" ends. Tests should check that Return, rule and table insertion in CRLF and CR documents write only the document's own line end.